The params tab greys out the Custom Target row by comparing the Loudness Target parameter to a bare 5. This breaks silently if the target list is reordered or extended. The dimming test should name the Custom choice so it stays correct as the choices change.

Right now DrawParamsTab dims the Custom Target label when ParamInt(model, kLoudnessTarget) != 5. The 5 is the position of "Custom" in the loudness target list. Nothing ties the number to that list, so if the items move, the row dims at the wrong time and no compiler catches it. The level, spectrogram and surround modules are being moved to the named choice values, ParamChoice with the LevelRms and SpectrogramDirection enums, so this row should use them too.

I'll compare ParamChoice<kLoudnessTarget>(model) against LoudnessTarget::Custom. I prefer that to reusing kCustomLoudTarget, which is now itself derived from the enum and is an int in the loudness table's header. A stored value outside the items matches no name, so it still counts as not Custom and still dims, exactly as it does today. A test should check that the row is undimmed only when the target is Custom, and dimmed for Streaming and for out-of-range values.